Most menu commands in the main window do nothing. Opening the class or pupil dialogs, viewing or deleting results, printing reports, the teacher password, the level editors, the About box and the end-of-exercise bravo screens are all empty stubs in Program. Closing everything only closes the exercise screens. Every one of these commands should open its window. Each window should be reachable from any other window through Program. Closing all windows should close every top-level window except the main one.

Right now Program holds the services, a raw MainWindow pointer that it deletes in its destructor, and ten QPointer exercise screens. Every slot, from openClassDialog through openEditor, has an empty body. showEndScreen and closeEndScreen ignore their bravo argument. closeAll walks only m_screens. So the windows exist as menu entries but have nothing behind them.

I don't want Program to grow a field for every dialog. Instead I'll give each family of windows its own owner: Pupils, ResultWindows, Reports, Teacher, Editors and EndScreens. Each is built in the constructor with a reference to Program and held in a unique_ptr. Program also exposes accessors, so windows can reach one another through it. The slots then forward to the matching owner, and the end-screen calls pass bravo through. The About box is a single small window, so a QPointer created lazily in openAbout is enough. That function shows and raises the box if it already exists. m_main becomes a unique_ptr as well. The destructor then only has to delete the exercise screens and the about box explicitly, since QPointer doesn't own them.

closeAll should cover editors, dialogs and end screens too, including hidden ones. Asking QApplication for its top-level widgets and skipping the main window does that without listing each family. Its comment changes to "every other window". The new helper classes each need a constructor taking Program&. Tests should check that closeAll leaves the main window open, that a second openAbout reuses the same box, and that destroying Program after start() doesn't double-delete anything.